The benchmark and tool sources around the PipeWire filter code are formatted by hand in places, and the result drifts from what the project's clang-format configuration produces. Long calls wrap differently from file to file, and some short expressions are split across lines for no reason. Running the formatter over the tree therefore rewrites these files, and real edits get mixed up with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the live filter benchmark's main, the call to pw_filter_new breaks right after the opening parenthesis and puts a long pw_properties_new argument list on the following lines. The formatter's own layout for this is different. It moves the whole call below the assignment to self.filter and aligns the arguments under pw_filter_new's open parenthesis. The mean computation is also split across two lines, even though it fits within the column limit on one line. I'll take the formatter's layout for both and keep every token as it is. The property keys and values stay the same and keep their order, including "512/48000", passive "true" and autoconnect "false", so the node is created with the same properties.

The same treatment probably applies to the other files that change with this one. In ChainFilter::makeNode, the one-pair-per-line property list gets packed onto fewer lines, and its interleaved comments must stay next to the keys they explain. GraphPath::makeSink and the latency probe get the same kind of rewrap, and in the probe's if/else chain each one-line branch is split so that its statement sits on its own line. I'm not hand-tuning any of this. The goal is that a later formatter run leaves the files untouched.

No new test is needed. The useful checks are that the build still succeeds and that a clang-format dry run with warnings-as-errors reports nothing. The benchmark's JSON output should also keep the same fields, cycles, frames, medianNs and meanNs, because its printf is not changed.